The render command always asks the viewer for the hardware device, because that is the workstation's default. That was harmless while only the software rasterizer existed, but now that an OpenGL device can be offered, a rendered PNG would depend on the machine's graphics driver and would stop being reproducible. Users need to choose the device with `--device hardware|software`. It should default to software so pictures stay stable and comparable. Hardware should remain available for checking the OpenGL path. Any other value should be rejected as a usage error.

Today `DrawView` builds an off-screen window and a `TDirect3DViewerCore`, then unconditionally calls `SetUseDirect3DHardware(true)`. The comment there relies on the fallback to software. `TViewJob` carries only the model, frame, camera and picture options, so nothing about the device choice reaches `DrawView`. Once the DirectDraw layer can offer an OpenGL HAL device, that hard-coded `true` means every render would probably go through OpenGL wherever a context can be made. The tool's output would then vary between machines, which defeats using it for reproducible pictures.

I'll follow the shape the command already has. `TRenderOptions` gets a `Device` string defaulting to "software", and its usage comment in the header mentions the new option. `AddRenderCommand` registers `--device` with help text saying software is the default and reproducible. A small parser beside `ParseViewMode` turns the text into a bool. It throws `EUsageError` in the same "--option value: expected …" form for anything other than "hardware" or "software". I prefer a named value over a bare flag: it reads symmetrically, leaves room for the default to be stated, and matches how `--view` is validated.

`RunRenderCommand` parses the device next to the view, size and background, before `Procedure.LoadFromFile`, so a typo fails before any file work. The bool then travels in `TViewJob` as a new trailing field, and `DrawView` passes it to `SetUseDirect3DHardware`. I'll reword the comment there to say that a failing hardware device falls back to software.

That fallback is the edge case that matters. The layer's device factory can now return nothing when no OpenGL context can be made, and `CreateDevice` then answers `D3DERR_INVALID_DEVICE`. I still need to check that the viewer core treats that answer as a reason to drop to software rather than raising. Tests should pin down three things: the default produces the software picture, an unknown `--device` value gives the usage error text, and `--device hardware` on a machine without OpenGL still writes a PNG.